When a station goes away while `watch` is polling it, the station should be reported down in the very cycle its connection breaks, with the cause given as "the connection broke". It should not go unreported until a later cycle and then be blamed on a connection that cannot be made. Users need the real cause and the right moment.

The comment I'm writing describes the path. The transport gives up after its retransmissions, and the driver maps that result 1 to the library's result 5. Watch should turn that into "station 03 is down: " with the broken-connection cause during the same poll. I suspect watch doesn't treat result 5 as a station-down cause today. It probably lets the cycle pass and only marks the station down on the next one, when the reconnect fails and the message describes a connection it cannot make. So the mapping in watch likely needs a look, but what I'm pinning down here is the observable behaviour in a BadNetwork test.

The test starts the station with kQuickSettings so retransmissions give up fast. It writes station 3 into the station file and runs `watch 03DW0100000 --csv --interval 200 --count 15` on a thread. After about a second it calls StopStation and joins. It then asserts that "station 03 is down: " appears and that "the connection broke" comes after that marker. Searching from the marker keeps an earlier, unrelated mention from satisfying the check. It skips when Start can't set up the network.